When a card with thousands of recordings finishes building its trips, the trips window stalls for a noticeable moment, because the map drawing and the recordings' absolute paths are all worked out on the window's thread as the trips arrive. That drawing should be prepared off the UI thread, so the window stays responsive when a large card's trips are shown, and the map should look exactly as before.

Today the map script builder takes the whole TripsViewModel. It walks model.trips() and asks model.eventPlace(row, event) for each hard event's location. So it can only run once the model has been filled on the window's thread, and so can the absolute-path loop in setTrips. I want the worker to build the map script from plain data: the trip list and the recordings. I'll add an overload that takes those two lists and have the model version forward to it. Each event's place then has to come from a static eventPlace(trip, recordings, event) that touches no model state. That static version has to bounds-check both the event index and jolt.recording, because a worker can't assume the model will check them. The string must stay exactly the same: "showTrips([", then the comma-joined objects with row, colour from colourOf(row), the points and the events, then "])". An empty list must still give "showTrips([])".

Other pieces follow from this. The controller has to keep the prepared script and replay it when the page reloads, and setTrips has to accept the paths already computed. A test should check that the list overload gives the same output as the model overload, including events with no fix and the empty case.